When a control-channel command takes a long time, such as a menu transfer, the client is dropped after the fixed per-client timeout while the command is still running. The command then writes its reply to a closed or deleted socket. A client whose command is in progress should keep its connection until the reply is sent. If that client disconnects mid-command, nothing should crash.

Today `onConnection` arms a single-shot timer of `ClientTimeoutMs` on every accepted socket that the loop does not skip, and it aborts the socket unconditionally. `onReadable` reads one line, disconnects `readyRead`, and calls `run()` synchronously. `run()` can be slow, and the event loop keeps turning while it waits, so the timer can fire in the middle of the command. The socket is then aborted under the command, and afterwards the reply is built and written to a socket that may already be gone. The timeout is meant for idle or silent clients, not ones whose command is executing.

I mark the socket as busy before calling `run()` with a dynamic property, "inCorso", and the timer lambda skips the abort when that property is set. The timer stays per-socket and does not need restarting or cancelling. A client can still vanish on its own while the command runs, so I hold a `QPointer` and return early if it is null after `run()`. A test should cover a command that outlasts `ClientTimeoutMs` and still gets its reply, and a client that disconnects mid-command without a crash.